In a book, Home only jumps to the first page of the chapter on screen, and End has no chapter-aware behaviour. Pressing Home again should go to the book's first page. End should go to the chapter's last page, and a second press should go to the book's last page. This gives quick, symmetric navigation.

In book mode, GoToFirstPage sends the reader to the contents entry that holds the current page start. Repeating Home therefore stays in the chapter. I want a second Home to reach the book's start. To do that I check whether the page number is already at or before the entry's page, and if so go to entry 0. For End in book mode, the chapter ends one page before the next entry whose Pos lies further on. Entries sharing a position are skipped. With no such entry, the end is TotalPages. If we are already on or past that page, we go to TotalPages. Outside book mode, End pages ahead to the text's end.

The key test in this file is that pressing End from chapter 43's first page lands on entry 44's page minus one. A second End reaches TotalPages, and PageNext is then disabled. Home from there lands on entry 59's page, which is probably the last chapter, and a second Home lands on page 1.